The picture-transfer fuzz harness runs its checks but gives no sign of how often each check actually fires. A fuzzer could pass for hours without ever producing a complete file, or without ever reaching the joined-object path, and nobody would notice. I want the harness to report how many results it saw, how many were complete, and how many went down the plain-file branch versus the joined-object branch. That way quiet coverage gaps become visible.

Today the harness loops over `transfer.LastFileResults()` after each `GetPictFileInfo()` call. It checks that every non-empty path lies directly inside the destination folder, and for complete results it reads the file back. If the listing has a q7i entry and no plain entry, it verifies the file with `CheckJoined` against `link.q7iObjects`; otherwise it only insists that `plain` is true. Every one of these checks sits behind an early `continue`, so a corpus that never yields complete or joined results still looks like a clean pass. The other harnesses now keep a static `kvx::fuzz::CheckStats` holding a name, counts and labels, so I use the same shape here rather than ad hoc logging. The labels are "results", "complete", "plain" and "joined".

I bump "results" before the empty-path `continue`, so it counts everything the transfer returns. "complete" goes after the `!r.complete` skip. "joined" goes after `CheckJoined`, so it only counts once that call has run through, and "plain" goes after the plain check. Whether `CheckStats` is visible in this file needs a look; it probably comes through an include that is already there. A test should run inputs that reach each branch and confirm that "joined" plus "plain" equals "complete", and that "results" is never below "complete".